Opening the product list has three problems. First, the list does not always begin at its first product in the initial order. When the cursor is not active at the moment the order is chosen, that order is not applied at all. Second, the search box does not end up with keyboard focus, because the window moves focus to its own controls after the list has opened. Third, the grid's computed columns (Classi and NomeNivel3) hold a raw pointer into the page's internals, so they can crash if the model outlives the page. Opening should land on the first product, put focus in the search box, and keep computed columns valid.

Today `abre()` clears the cached derivatives, resets the situation combo, sets the initial filial filter and calls `mudaOrdem` with the session's initial order. `mudaOrdem` updates the combo and the label. It then calls `aplicaOrdemProduto` only when `produtos.active()` holds, clears the search edit and focuses it. So if the cursor is not yet active when the list opens, the chosen order is never applied to the cursor. Even when it is active, nothing repositions the cursor, so the list can sit on a stale row instead of the first product.

My fix is to apply the order unconditionally. That assumes `aplicaOrdemProduto` copes with an inactive cursor, probably by only setting the index or sort for the next open; I still need to check that. I also want to move to `first()`, but only on opening and only when the cursor is active. `mudaOrdem` is also called when the user picks a new order from the combo, and there I don't want to jump back to the top. So I'm adding a `noInicio` parameter that defaults to false. That keeps the other call sites as they are, and `abre()` passes true. I considered calling `first()` directly in `abre()` after `mudaOrdem`. I rejected it because `mudaOrdem` emits `tabelaReaberta` at the end, and listeners should see the cursor already positioned.

For focus, `mudaOrdem` already calls `edPesquisa->setFocus()`. The window evidently takes focus afterwards when it settles its own controls, so a synchronous call loses. A zero-delay `QTimer::singleShot` with `edPesquisa` as the context object runs after the current event processing. If the edit is destroyed first, Qt drops the call. It's a mild hack, but it's more local than changing how the hosting window sets focus, which I don't own here.

For the computed columns, the lambdas capture `Impl*` and read `d->derivados`. The grid's `CursorTableModel` belongs to the view, not to `ListaProdutos`, so it can probably outlive the page and call a dangling pointer. I'm making `derivados` a `shared_ptr<DerivadosDaLista>` and capturing it by value. `DerivadosDaLista` is built from `store->db()`, so it probably refers to the database owned by the store. I'll capture the `shared_ptr<Store>` too, so the db stays alive as long as the closures do. The constructor switches to `make_shared`, and `esquece()` goes through the pointer. Another option was to clear the computed columns in the destructor. I rejected it because that depends on the model still existing at teardown and on no queued repaint arriving in between.

Nothing else in this file should need to change beyond the `->` accesses. The `<QTimer>` include is needed, and any other code touching `derivados.` directly has to switch to `->`. It's worth checking other callers of `mudaOrdem` to confirm the default argument is what they want.

Tests should pin down four things. After `abre()` the cursor is on the first record in the initial order, even when the cursor starts out inactive or positioned elsewhere. Changing the order from the combo keeps the current row instead of jumping to the top. After the event loop turns once, the search edit has focus. Destroying the page while the model is kept alive and then asking for `Classi` or `NomeNivel3` data doesn't crash.